The Find window has no Close button, and Esc does nothing there. Every other window in the application closes with Esc or a Close button. The Find window should behave the same way, so keyboard users can dismiss it like the rest.

Today FindWindow puts m_note, the two-line note, straight into the main vertical layout as the last item. Nothing in the window closes it except the window manager's title-bar button. Other windows, judging by the comment I'm adding, close on Esc and through a Close button. FindWindow is a plain QWidget, not a QDialog, so Esc doesn't reach reject() on its own. That's why I'm attaching a QShortcut for Qt::Key_Escape to the window and connecting it to QWidget::close, with the same connection for the button's clicked signal.

For the button I'm adding a CloseButton text, "Cl&ose", to the find texts, next to ChangeButton. The "&o" mnemonic probably avoids clashing with the "h" of "C&hange File Number...". I'm giving the button the object name "cmdClose" so tests can find it. Instead of adding another row, I'm putting the note and the button in one horizontal layout. The note gets stretch 1 so it keeps its width and its minimum height for two lines, and the button is aligned to the bottom. A test should check that Esc and cmdClose both hide the window.